The month-box layout code and its tests still use the old `Fnc_` prefixed names: `Fnc_MonthBoxGeometry`, `Fnc_TitleBands`, `Fnc_LayOutItemMeasure`, `Fnc_LayOutItemDraw`, and helpers such as `Fnc_FitContent`, `Fnc_PlacementOffset` and `Fnc_ContentExtent`. These names say nothing about what the functions do, and they clash with the descriptive camelCase style used elsewhere in the renderer. Rename them to clear, verb- or noun-based camelCase names. Behaviour must stay the same, and every caller, including the unit and pixel tests, should compile against the new names without any test expectations being altered.

The geometry header declares `Fnc_MonthBoxGeometry(RenderContext&, const RenderArgs&, int rows)`, which returns an optional `MonthBoxGeometry`. It also declares `Fnc_TitleBands(const ElementExtent&, const ElementExtent&)`, which returns `TitleBands`. The geometry implementation calls `Fnc_FitContent`, `Fnc_PlacementOffset` and `Fnc_ContentExtent`. The tests reach the renderer through `Fnc_LayOutItemMeasure`, `Fnc_LayOutItemDraw` and `Fnc_PageExtent`. The prefix is unclear, and it hides intent. A reader of `Fnc_ContentExtent` cannot tell that it measures day-cell content for a title group.

The names I'm choosing describe what each call does. `computeMonthBoxGeometry` makes it plain that the function does work: it measures title elements and the weekday font. A bare `monthBoxGeometry` would read like the struct. `titleBands` stays a noun because it is a pure derivation from the two extents. `measureLayoutItem` and `drawLayoutItem` pair naturally. `fitContent`, `contentPlacementOffset`, `dayCellContentExtent` and `itemPageExtent` each say what they return or compute. I could keep the old names as inline aliases for a transition. That would leave two spellings in circulation, though, and the callers are internal, so a clean rename across the project is simpler.

In this test file every use changes. `cellsOf` and the `MonthBoxGeometry` tests switch to `computeMonthBoxGeometry`. `TitleBands.SeparateOrSingle` switches to `titleBands`, and the `MonthBoxMeasure` test switches to `measureLayoutItem`. Nothing else moves. The expectations stay as they are: the year group's bottom of 20 and the month group's top of 21 for the default five-row box, 44 as the single-band height when the month group touches the year group, and the four-pixel band when every title is hidden. The fit case also stays, with a width of 357, a 283 height, and the 147 mini extent at the 300-dpi page scale.

The same rename reaches other places. The header and the geometry source need it, and so do the pixel tests for grid lines. The dispatch tests use `drawLayoutItem`, `measureLayoutItem` and `itemPageExtent`. The day-list measure tests need it too. The definitions of the layout-item draw and measure entry points, and of the fit, placement and extent helpers, live in other sources, and those need the matching renames. Any remaining callers, for example the export or preview code, probably also refer to these functions and still need a look. A project-wide search for the `Fnc_` prefix will confirm nothing is left dangling.

There are some edge cases for a pure rename. `computeMonthBoxGeometry` is longer than the old name, so the continuation line of its parameter list (the `int rows` line) should be re-aligned under the parenthesis, or clang-format will complain. I also have to avoid shadowing: `titleBands` as a free function must not collide with a local variable of the same name. The implementation stores its result in `bands`, which is fine. The `TitleBands` type keeps its capitalised name, so type and function stay distinguishable.

For tests, the value of this change is that the existing suite passes unchanged. The same numbers asserted through the new names prove the rename altered no behaviour. I won't add new assertions. Compiling every test target is the real check, because a missed caller shows up as a link or compile error, not a wrong value.